The Linux runtime's `--verify` builds its summary line itself: chapter, display-record and HyperText counts and the byte size. A Windows reader runtime is on its way, and it must check books the same way. The two runtimes should print the same summary for the same book, so a mismatch cannot slip in. A damaged HyperText index must give a message and exit 1, not crash.

Right now `verify()` formats its summary with printf. It uses `book.chapters().size()`, `book.displays().size()`, `book.size()`, and a local `hyperTextEntries` helper. That helper walks `book.hyperText()` and counts the sections whose source is "HYPER", ignoring case. The new Windows runtime reads books through the format library's `bookformat::CompiledBook` and prints `bookformat::BookSummary`. If I keep a separate formatter here, the Linux and Windows outputs can drift apart. The Wine test compares the Windows stdout against the Linux `--verify` stdout exactly. So I drop the helper and print `BookSummary(book.formatBook())`. `formatBook()` is an accessor on the Qt-side `CompiledBook` that returns the format library's reader of the same bytes. This needs the `format/compiledbook.h` include.

One edge case: the summary reads the HyperText block's index, and that index is checked only when it is first used. So `BookSummary` can probably throw `bookformat::FormatError` here, after the `RunTimeError` checks have already passed. I add a second catch that prints `error.what()` to stderr and returns 1, the same way the existing handler does. The test should pin two things. First, the Linux and Windows `--verify` stdout are identical for the sample book. Second, damaged books end with a message and exit 1, never a crash.